Whether quoted names get lower-cased is decided inside the name-quoting helper by checking for PostgreSQL. Each dialect should state whether its engine folds unquoted names to lower case, so a new engine cannot silently get the wrong case. Output must not change.

Today `Dialetto::nome` passes `motore()` to `nomeSql`. That function returns a name untouched unless `nomeDaQuotare` says it needs quoting. When it does, it wraps the name in double quotes, doubles any embedded quote, and lowers ASCII A–Z only when the engine is `MotoreDb::PostgreSQL`. So one engine's folding rule lives in a free helper, keyed on an enum. A dialect added later would fall through to "keep case" with nothing prompting anyone to decide.

I could add more enum comparisons in `nomeSql`, but that keeps the knowledge in the wrong place. Instead I am adding a pure virtual `nomiMinuscoli()` to `Dialetto`, so every dialect must answer it or fail to compile. PostgreSQL answers true and SQLite answers false, which keeps today's behaviour. `nomeSql` then takes that bool instead of the engine. Only ASCII uppercase is lowered, as before, and the quote doubling stays the same. Any other caller passing a `MotoreDb` to `nomeSql` still needs a look.

Tests should pin down three cases:
- a name that needs quoting and contains capitals comes out lower-cased on PostgreSQL and unchanged on SQLite;
- an embedded double quote is doubled;
- a name that needs no quoting is returned as is.